In the suggestion form, every supplier group header reads "Fornecedor " followed by the supplier text. That is true even for rows with no supplier code, which makes the header look wrong. The word should appear only when the group has an actual supplier.

In mostrarLinhas, a negative entry in FIndices marks a group header. The header text comes from the next index's LinhaSugestao through TextoFornecedorSugestao, and the literal "Fornecedor " is always put in front of it. When the group's first line has a Fornecedor of zero or less, the prefix is wrong. The helper probably returns something else there, such as a "no supplier" label. The fix is to bind the first line of the group to a const reference, primeiro, and add the prefix only when primeiro.Fornecedor > 0. TextoFornecedorSugestao stays the source of the rest of the label.

I'm keeping the decision local, not changing TextoFornecedorSugestao, because other callers may depend on its current output; that still needs a look. Indexing at r + 1 assumes a header is never last, which the existing code already assumes. A test should check both header texts: a positive supplier code gets the prefix, and zero gets none.